There is no way to ask a loaded frame for the attributes stored with it, such as an EXR part's header or another format's metadata, filtered by name prefix. That makes it hard for the look tool and other callers to show or reuse that information. A single query is wanted that handles both cases.

The frame-reading header covers opening a file, loading pixels, checking whether pixels are loaded, and finding an output format. Nothing in it returns the attributes the file carried. For non-EXR formats the frame already keeps a `metadata` list of `Attribute` values, so for those it is enough to filter by name. For EXRs the source holds the real header, so I read the rendered part's header through `exrSourceOf` and `renderedPart()` rather than anything the frame copied. The `prefix` parameter is a `std::string_view`, which means the header needs `<string_view>`.

Attribute values in an EXR header are typed. I cast each one to a string, int, float or double attribute and keep it as it is. Any other type, such as v2f, chromaticities or box2i, would take its own formatting, so I store the type name in angle brackets instead of dropping the entry. That way the caller still sees that the attribute exists. An empty prefix returns everything. A test should pin down prefix filtering on an EXR, the plain types coming back with their values, the "<v2f>" form for other types, and the metadata path for a non-EXR frame.